When the close purges expired entries from the diary folder, the sync afterwards cannot tell those deletions from entries the user removed by hand. It may then treat the expired entries as user deletions and propagate them. The purge should leave a durable sign explaining its deletions before it deletes anything. If that sign cannot be written, the purge should not delete the entry at all.

Today purge_old renews passed entries through settle_passed. Under a deleting keep code, one that is known and not for_ever, it then calls remove_entry_file on every passed name that settle_passed settles and whose day is before today - 2 - keep_days. Nothing records that these deletions came from the purge. The sync sees only that the files vanished, and probably reads that as the user deleting them, maybe even as a mass removal. The fix is to raise a purge mark carrying delete_before just before the first deletion. I only write it lazily: once an entry actually qualifies, and once per close. A close in which no entry qualifies for deletion leaves no mark. If raising the mark fails, the entry goes to delete_failed instead of being removed, and the next qualifying name tries the mark again. The folder scan must count the mark file as a store file via is_store_file, so it is not mistaken for foreign content.

Tests should pin down three things. The mark exists with the right day after a purge that deletes. No mark appears under for_ever or when nothing has expired. When the mark cannot be written, every expiring name lands in delete_failed and stays on disk. The header comment on purge_old needs to say this too.